`olvek-tool unkey` talks to the rig through Hamlib. Today the numeric locale is forced to "C" only when CatRig::Start runs, and Qt is brought up inside UnkeyCommand itself. A later Qt or locale change can therefore leave Hamlib restoring a freed locale name. The unkey command should run with a numeric locale that is "C" for the whole program, set after Qt has set the user's locale, so that unkeying a rig is dependable.

Hamlib saves the name of the numeric locale, switches to "C", and later restores the saved name. If the locale is not already "C", that switch frees the name, and Hamlib then restores a freed string. CatRig::Start sets LC_NUMERIC to "C" right before starting its thread. That makes the fix depend on when the rig starts, not on the program's setup. The unkey command also creates its own QCoreApplication inside UnkeyCommand, and constructing it probably sets the user's locale. So the order of Qt setup and the locale override is not under control. I am moving the override to program setup: in the unkey branch of main, I build QCoreApplication first and then call setlocale. The gateway's main gets the same treatment. The call comes out of CatRig. Nothing here formats numbers by locale, so a program-wide "C" costs nothing.

UnkeyCommand then no longer owns the Qt application; main gives it one. The unkey test must now construct a QCoreApplication itself, the way main does. Later it might also pin down that the locale is "C" while Hamlib runs.